The timeline benchmark still triggers View > Timeline through a public `mnuViewTimeline` member of the main window. The window no longer exposes its controls as members, so the benchmark has to reach that menu action another way. Without that, it cannot open the timeline and time it.

The rows scenario builds the timeline on its own and then opens the main window's timeline through `w.mnuViewTimeline->trigger()`. The rest of the window work is moving its controls away from public members. Widgets and actions get object names instead, and the tests now reach them through a fixture lookup by name, such as `f.get<QAction>("mnuViewTimeline")`. The benchmark has no such fixture. Its direct member access will probably stop compiling once the member is gone.

The lightest fix is to ask the window for the child by name with `findChild<QAction*>("mnuViewTimeline")`, which needs the QAction header included. I'd rather not add an accessor to the window just for a benchmark. That would undo the point of hiding the controls.

If the object name is ever misspelled or missing, `findChild` returns null and the benchmark crashes rather than failing cleanly. That is probably acceptable for a timing tool. The scenario should still show the timeline window being created and sized, and the timed path should stay the same.